In the account settings, the password and confirm boxes currently stop taking characters at the account password limit. A longer passphrase that is pasted or typed gets silently cut short, and the shortened password is what gets registered. The user never learns that their password is not what they entered. The same applies to the read-only box that shows an account's password.

Instead, the boxes should accept whatever is entered. Registering a password that is too long should be refused with a warning that says how many characters it holds and what the limit is. What was typed should stay in the box so it can be shortened.

Right now the settings form builds Text2 and Text3, the register password and its confirmation, with a maxLength of Credentials::kAccountPasswordLength. QLineEdit enforces that limit by truncating input, so a pasted 41-character passphrase quietly becomes 40. Both boxes truncate identically, so the "didn't match" check passes. registerAccount then stores a password the user never chose. The read-only Text5 is capped at 40 in the same way, so a longer stored value would display cut short. The cause is that the widget is enforcing the length, when the length should be checked at the point the password is stored.

The fix moves the length decision out of the widgets. I give those boxes a length no input reaches, which is QLineEdit's own default of 32767, held in a small named constant so the intent is readable. In registerAccount, after the existing checks on Text2, I add one more before the account-type check. It asks Credentials::passwordRefusal(Kind::Account, text, "The password") for a reason. If a reason comes back, it shows that reason as a warning, focuses Text2 and returns without clearing anything.

passwordRefusal lives in the credentials code rather than in the form so that writePassword and the change-password paths give the same wording. That wording names the character count and the limit, and it says nothing was stored. One alternative would be to keep maxLength and add a tooltip, but that still truncates silently on paste, so I reject it.

frmPassword also needs attention. It used to take a numeric length, presumably to cap its own boxes. It now takes a Credentials::Kind, so I pass Kind::Account from changeAccountPassword, and frmMain passes its signed-in kind. The dialog itself probably needs matching work so that it refuses rather than truncates; I should check its implementation. Empty passwords are also refused by passwordRefusal, but registerAccount already has earlier checks on Text2, so the new message should mainly be reached by the too-long case.

The test should pin down the boundary and the wording. I want a row in the account checks with a 41-character password typed into both boxes. It should expect the exact message "The password holds 41 characters; a password may hold 40 at most. Nothing was stored.", a Warning icon, focus on Text2, and the typed text kept rather than cleared.